Reading a whole file is implemented twice in the platform file code. One copy sits with the whole-file saving code and reports errors as plain text. The other is `read_whole_if_present`, which also treats a non-directory path component as "absent" and reports only the system's message, without the step or the file. Callers get different behaviour depending on which one they picked. The save side already reports failures as structured step, file and system text. Reading should have one helper that reports failures the same way, so every caller can word a message that names the file.

Today this file does two jobs. It writes files whole through a temporary name, flushing the data and then the folder. It also holds a `read_whole` that opens the path and loops over `::read` in 64 KiB blocks, retrying on EINTR. That function returns an empty optional only for ENOENT, and otherwise returns a string built by `errno_text`. It closes the descriptor by hand on each exit path. A second reader, `read_whole_if_present`, lives in its own file. It does the same loop, also treats ENOTDIR as absent, and returns bare `strerror` text with neither the step nor the path. Having two readers that disagree on ENOTDIR and on error form is the actual problem.

The save side already has the right shape for errors. `SaveFailure` keeps the step, the file and the system text apart, and `text()` joins them for callers that only want a string. That shape is not specific to saving, and a read failure needs the same three pieces. So I am moving the struct into its own header as `FileFailure` and using it for both directions. In this file that is a rename through `failure`, `flush_folder`, `save_through`, `as_text` and the public `save_whole_through`. The behaviour of saving does not change, and `write_file_whole` still hands back a string through `as_text`.

I keep the reader in the standalone file rather than here. The saving header's opening comment says "And files read whole", which is a hint that reading was bolted on. I take that standalone reader, rename it to `read_whole`, and have it return `FileFailure` with "opening" or "reading" as the step. I keep its ENOTDIR handling, because a path through a regular file cannot exist in any useful sense, and a first start should not fail on it. The copy here goes away, along with its declaration and that phrase in the header comment.

The descriptor handling also gets simpler. The zip reader has a private `Fd` class and a `system_text` helper, and both do what a shared `UniqueFd` and `errno_message` would do. I am lifting those out so that `read_whole` and the zip code use the same pieces. With `UniqueFd`, the read-error path no longer needs to save errno before closing. `errno_message()` is evaluated while the descriptor is still open, and the close happens afterwards in the destructor. I need to confirm that `errno_message` reads errno at the moment it is called. Once this file's `read_whole` is gone, `errno_text` here may have no user left, so I should check that and drop it if so.

Callers need attention. Anyone who used the old `read_whole` from the saving header now has to include the reading header, and gets a `FileFailure` where a string used to be. Those callers probably need `.error().text()`. Anyone who called `read_whole_if_present` needs the new name. Any code that named `SaveFailure` needs the new type and include. Tests that pulled in the saving header only for reading should switch headers.

Tests should pin down the following:
- A missing file gives an empty optional.
- A path whose parent is a regular file also gives an empty optional, because of ENOTDIR.
- A directory opens but fails on read, which yields a `FileFailure` with step "reading" and that path.
- An unreadable file, when not running as root, fails with step "opening".
- A file larger than one block comes back byte for byte.
- The save failures keep their step and file under the new type.